The sync sources do not match the project's current formatting rules. Several lines run past the narrower column limit, and short functions and lambdas still sit on a single line where the style now wants their bodies on separate lines. I want the sync state code, along with its engine, tests and helpers, reformatted to the current style so that a formatter check passes. Behaviour must not change.

Nothing in SyncState behaves wrongly. The one-argument applyInPlace overload is written as a single-line function, and it forwards to the overload that takes a RecordTable::Place. The putInPlace calls in applyInPlace and in mergedWith are laid out for a wider line. The sibling sources follow the same older layout: the test helper removal, SyncOp::deserialise, the appendOp lambdas in SyncEngine::edit and remove, the LaneEnvelope constructions, and the static trace switch. So the fix is to apply the current formatter settings across all of these at once, rather than hand-tuning one file. Mixing the two styles would leave the check failing and make later changes noisy to review.

For this file that means putting the forwarding overload's body on its own line. The long putInPlace argument lists wrap so that each line fits the limit. In applyInPlace, place moves to its own continuation line. In mergedWith, the whole make_shared call breaks after putInPlace( and keeps place on the same line. I am touching only whitespace and line breaks. Tombstone selection, record construction and the order of the calls all stay exactly as they are. Nothing new needs a test. The existing SyncState and concurrency tests should pass unchanged, and the formatter check should report these files as clean.